Several lines in the GTK line-breaking code run past the project's column limit. Examples are the `BreakLines` alias, the `WholeLines::lines` declaration, and long expressions in the matching source files. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and reviews stay readable.

In this header, the `BreakLines` alias is written on a single line that is too wide. The `lines` declaration wraps its parameters at a point that still leaves the first line too long. The matching source files have the same problem in several places: `estimated_lines`, `bytes_per_line`, the definitions of `lines` and `stretch_for`, `drawn_line`, `add_advances`, `shown_characters`, `joins_across` and `break_lines`. This is probably because the column limit was tightened after the code was written. I am moving the alias onto its own continuation line and rebreaking the `lines` parameters after `first`, so the header's first line fits the limit.

I could shorten names or add locals to cut line length. That would change code and make review harder. Rewrapping only keeps the parameter types, the arithmetic and the lambdas as they are, so the tokens stay the same. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences in these files.